A folder's state keeps the size, last-write and creation time of every entry it holds, whether or not those facts came from the folder's own listing. Entries recorded from the intake's listings get facts too, and the rename list can pick them up when rows are refreshed. Facts should be trusted only when the folder's own listing read them. Entries the intake listed, entries the program moved in, and names shared by several entries should carry none. Entries that have no facts also should not carry space for them.

Today `FolderState::Info` holds attributes and count, plus size, lastWrite and creation. `Add(const fs::Entry&)` folds the name, calls `Arrive`, and fills the three facts when the count is one. `List` goes through that same `Add`, so do other callers that hand in an `fs::Entry`, which probably include the intake. `Arrive` zeroes lastWrite on every arrival to mark the facts unknown. `RefreshRows` passes facts to `SetFacts` when count is one and lastWrite is nonzero. So the facts' origin rests on one shared path. Whatever reaches `Add(entry)` is trusted as much as `List` itself, and every entry in every state pays for three 64-bit fields.

I plan to split the facts out of `Info` into their own struct, kept in a separate `facts_` vector indexed like `info_`, and fill it only in `List`. `Add(const fs::Entry&)` then simply forwards to `Add(name, attributes)`, so other listings record presence and attributes and nothing else. Keeping the facts inside `Info` with a "from List" flag would meet the first goal but not the memory one. Keeping the shared `Add` with a parameter would leave the trust decision with every caller. Putting the fill loop inside `List` makes the rule local.

Edge cases. In `List`, `Arrive` runs first and clears any facts already at that index. Only then do I grow `facts_` and write the facts, writing them only if the count is exactly one. A second entry with the same folded name therefore leaves that index cleared. `Arrive` clears only when the index is inside the vector, because later arrivals may sit past its end. The accessor returns null when the index is past the end or lastWrite is zero. A real file whose lastWrite is zero still reads as unknown, as it did before. `RefreshRows` keeps the count-equals-one check next to the accessor, because `Leave` can bring a count back to one. The facts stay cleared in that case, which is the conservative result. `*this = FolderState()` at the top of `List` resets `facts_` along with everything else.

Callers that read `info.size` or `info.lastWrite` directly no longer compile. Besides `RefreshRows`, every such use needs a look and must move to `facts()`. A test should cover several cases. `List` of a real folder followed by `RefreshRows` should give the listed size and times. A state built through `Add(entry)` should yield no facts. Two names that fold alike should yield none. An entry moved in after `List` should clear its facts. An index beyond the facts vector should return null without faulting.